Some JSON-LD processing options can be set only from code, not from the command line. Users want to pass them as global switches on any invocation, see them listed under the Options section of the help text, and get a clear usage error with exit code 2 when such a switch is malformed.

Right now RunCommandLineArgs takes the argument vector as a const reference and hands it straight to the dispatch logic. The first check is for an empty vector, which prints UsageText and returns kExitUsage. Nothing removes global switches first, so a JSON-LD option would reach the command parsing as an unknown argument. I want the jsonld module to own its switches, both parsing them and describing them. A single helper can pull them out of the vector and return a problem string, and another can give the usage lines for the help text. Doing this in one place before dispatch means every subcommand gets the switches, and none of the individual command parsers has to know about them.

Because the parameter is const, I copy it into a local args vector and let the helper change the copy. If the helper reports a problem, I print it to stderr with appName and a "Try '--help'" hint, then return kExitUsage. The empty check must run after the stripping, so a line that holds only switches still prints usage. Tests should cover: a switch removed before dispatch, a bad switch giving exit 2 with the message, a switches-only line giving usage, and the help text listing the switches under Options.